On an enlarged (high-DPI) display, the icons in the item list are placed wrongly. When a double-size picture is loaded, the icon is centred vertically in its row using its pixel height instead of its on-screen height. Icons should sit centred in their rows at any display scale.

IconDelegate's paint fills the row, then draws the row's pixmap at the left edge plus 2. For the vertical offset it uses height_ minus icon->height(), halved. The icon strips are now loaded at double size on enlarged displays and carry a device pixel ratio. That makes QPixmap::height() report device pixels, about twice the logical height. The offset then comes out too small and can go negative, so the icon drifts upward. drawPixmap itself already honours the ratio and paints at logical size. Only the centring arithmetic is wrong.

I compute the offset from kit::LogicalSize(*icon).height(), which is the same helper the other call sites use for the help figure and the walk frames. I could divide by devicePixelRatio inline, but the shared helper keeps the rounding consistent everywhere. At ratio 1 nothing changes. A test should check that a ratio-2 pixmap is centred the same way as its ratio-1 counterpart.